Building a string by many small appends is slower than it should be. Once the buffer is full, each append that overflows it asks only for the standard size for the new length, so a growing string reallocates and copies roughly every fifth of its length. Such a run should reallocate about as rarely as a doubling buffer. It must never reallocate more often, or copy more, than the standard sizing already does, and appending a string to itself must still give the right text. The inline append fast paths, which nearly every append goes through, should also get cheaper.

Today `AppendUniChar` and `AppendUniChars` write in place when the units fit `fMaxLength` and `_IsPrivate()` holds. Otherwise they fall back to the out-of-line path, which ends in `_AppendBytes`. That function calls `_EnsureWritable(length, true)`, which sizes the block by the progressive sizing rule for exactly the requested length. For a string that keeps growing, the extra room the rule leaves runs out after about a fifth of the length, so a long build-up reallocates much more often than a doubling buffer would. I don't want to change `_EnsureWritable` itself. It also serves writes that replace the text, and there the extra room would only waste memory. So I am declaring a separate protected helper, `_EnsureAppendable(int inNbChars)`, for the append path only.

The helper acts only when the request exceeds `fMaxLength`, the string already holds at least 32 units and the block need not be copied before writing. It adds the current length to the request, capped at 0xA00000. It then passes that to `_ReallocBuffer`, as long as the sum stays within 0x7FFFFFFC; otherwise it falls back to `_EnsureWritable`. Because the rule is applied to a larger request, the capacity is never below what the rule alone would give, so the number of reallocations cannot go up. Short strings and shared blocks take the old route. Self-appends still go through the existing branch in `_AppendBytes` that copies the source first.

In the header's fast paths, `AppendUniChars` currently copies pieces of up to 8 units in a loop, but only after an overlap check. When that check fails it falls to `memmove`. I'd rather drop the check: read the short piece whole into a local array of 8 first, then write it. That is correct even when the source lies inside this string's own tail, and there is no branch left. Both fast paths also keep `fLength` in a local constant and write through a local pointer. That way the store of the terminator probably no longer forces the compiler to reload the length. For `_IsPrivate`, I test the three buffer bits with one mask first. When none is set, only the inline check and `VStringBlock::IsShared` are needed. When some bit is set, private means inline, a C-library block, or not marked not-owned, which then implies exclusive. The result matches the current order of checks case for case.

A test should append pieces of 1, 3 and 50 units many times. Every time the capacity changes, it should check that the new capacity is at least what `ComputeProgressiveResize` gives for that request. It should also count our reallocations against those the rule alone would cause, and require ours to be no more. It should compare the text with a model string. Finally, it should append the string to itself while the block must grow and check that the result is the old text doubled.